Under Wine, once the player has been detached and the desktop's wallpaper worker is put back, that worker ends up above the icon worker. It then paints the wallpaper over the desktop icons, and the next player that starts cannot find the worker where it expects it, behind the icons. The worker should stay in its place in the window order while it is hidden. When it is restored it should sit right behind the icons' window again, on both the classic and the raised desktop layouts, without appearing over other windows even briefly.

Right now `hide_wallpaper_worker` hides the worker with `ShowWindow(SW_HIDE)`. `restore_wallpaper_worker` shows it with `ShowWindow(SW_SHOWNA)` and then calls `SetWindowPos` to put it after the icon view's parent. The comments blame the raising on showing and placing in one call. I now think the hide itself does the damage. Wine's `ShowWindow` moves a top-level window it hides to the top of the window list and of the X stacking. From there the worker covers the icon worker as soon as it is visible again. The two-step restore then has the worker shown at the top for a moment before it is moved down, so it briefly sits over every window.

So I want to hide it in place, using `SetWindowPos` with `SWP_HIDEWINDOW` and `SWP_NOZORDER` so the stacking is not touched. Restore becomes a single `SetWindowPos` with `SWP_SHOWWINDOW` and the icons' window as the insert-after handle, so the worker appears already in place. I could keep `ShowWindow` and re-lower the worker afterwards, but that keeps the visible flash, and it leaves the X stacking out of step with the window list while the worker is hidden.

The old restore assumed the icon view's parent is the worker's sibling. That holds on the classic desktop, but not on the raised one. There the icon view itself is the wallpaper worker's sibling. I'll walk up from the icon view with `GetAncestor(GA_PARENT)` until I reach the window whose parent matches the wallpaper worker's parent. For top-level windows that parent is the desktop window, so the walk still works. If `icon_view` is missing, or no ancestor shares the parent, I show the worker with `SWP_NOZORDER` rather than placing it next to an unrelated window. The walk stops when `GetAncestor` returns null.

The same Wine behaviour affects the fake shell windows used in tests. `build_classic_layout` creates the wallpaper worker visible, before the icon worker. Its first exposure then lifts it over the icon worker. `create_worker` needs a way to create the window hidden, so the worker can be shown directly under the icon worker with `SWP_SHOWWINDOW`. A test should check that after hiding and restoring, the wallpaper worker comes right after the icons' window in the window list, on both layouts. It should also check that restoring with no icon view still shows the worker and leaves its order alone.